A date box bound to a date field shows today's date when the record holds no date, and saving the record then stores that date as if the person had chosen it. An empty field should show an empty box and keep storing Null. Text and combo boxes bound to fields should also not accept more characters than the field can hold.

BoundDate::showValue fills the picker with QDate::currentDate() whenever the value is not a date. valueFor then always writes date(), so a Null field gets today's date on save. I want showValue to clear() the picker for a Null value. valueFor should return engine::Value::null() when isEmpty() is true, and it should format or store the date only when the picker holds one. shownText must also return an empty string for an empty box, otherwise it would still print an ISO date. All of this depends on DatePicker having clear() and isEmpty(), which I still need to check. The header comment on the class also has to describe the new behaviour. A test should load a Null record, save it and find Null stored, and it should check that a date typed into a Text field is still stored as text.

While I am in this header, BoundText and BoundCombo get a limitTo(int width) override. It only lowers the max length of the line edit and never raises it. A combo with no line edit is left alone. I need to look at what the Binding base declares and at who calls limitTo.